Today a saved project brings back only the parameters and the instance name. Whether the name was typed by the user is lost, and so are the same-source partner link, the session group and everything the detector has learned: the fingerprint, its statistics and the bleed profiles. After reopening a session, each instance has to relearn. Its links to other instances disappear, and a typed name can later be overwritten by automatic naming. Saved projects should restore all of this. Because a project file can come from anywhere, nothing in it should be used until it has been checked.

Right now getStateInformation copies the parameter tree to XML, adds a stateVersion of 2 and the instanceName, and writes that out. setStateInformation reads the XML back, checks only the tag name, replaces the parameter state wholesale, sets stateRestored, and takes the name if it isn't empty. Nothing records whether the name was typed, so instanceNameChosenByUser is false after a reload. registerWithInstanceRegistry then never calls setUserName, and automatic naming is free to replace the name. sameSourcePartner and sessionGroupID already sit in the processor and are passed to the registry, but they are never saved. The learned engine data never leaves the engine.

I want the format to live under state/ and be separate from the processor. The writer should take a parameter tree plus an InstanceState, the reader should give back an InstanceState, and parsing should validate the blob before anything is applied. That keeps the processor down to collecting what to save and applying what was read: applyRestoredName, applyRestoredLinks and applyRestoredLearning, called from applyRestoredState. I'm renaming the flag to userNamed and adding renameByUser. A typed name should reach the registry immediately when the instance already has an id, and otherwise wait for the next registration. setInstanceName routes through renameByUser when chosenByUser is set. Previously the flag was OR'ed, so it could never be cleared. I also need getters for the partner and the group, and probably a way to create a session group lazily when a save needs one.

Learned data is the hard part, because the audio thread owns it. The engine gets a mailbox for restores and a publisher that copies the learned data at phase-0 blocks for the message thread to read. The restore is taken at block start only once the block's mode matches, and also during preparation or while bypassed. That creates a gap: a save made after a restore but before the engine takes it would write nothing learned. So the processor keeps handedRestore and saves from it in that case. It also keeps restoredProfiles for bleed profiles whose source instance hasn't registered yet.

Tests need to pin down a few things. Reading the published copy while restores keep arriving should never return a torn fingerprint, and the engine should still end up learned. Malformed blobs should be rejected before any state changes. A round trip should keep the typed-name flag, the partner and the group. The offline tool gains options to save and load state so this can be exercised end to end.